The line-index struct is called `lines`. That name reads like a plain collection of strings, and it collides with natural variable names such as "lines" for a count or a list. I want it renamed to something that says it is an index of line starts and breaks. Every user, including the benchmarks, has to follow the rename.

Right now the header declares `struct lines`, which holds the start offsets, the per-line break kinds, the text length and the counts of each break kind. Every `ln_` function takes a `lines &` or `const lines &`. The benchmarks in this file declare `lines l;` in `BM_LinesBuild`, `BM_LinesEdit` and `BM_LinesEditLongLine`. I am renaming the type to `line_index` because that states what it is. I am not wrapping it in a namespace or adding a typedef alias, since an alias would keep the ambiguous name alive. The `ln_` prefix on the functions already does the namespacing, so I leave the function names alone. Only the parameter types change.

Because this is a rename, it has to reach the header, the implementation, the tests and these benchmarks at once, or the build breaks. I will grep for any other spots that still mention `lines` as a type. While I am in the header I will also tighten the comment on `brk` and note that `ln_edit` accepts a delete and an insert as one edit or as two. No behaviour changes, so the existing tests that compare edited indexes against freshly built ones should pass unchanged. Compiling the tests and benchmarks is the real check.